When the user switches to another application and immediately presses the region hotkey, our key panel can take the focus before the application switch is processed. Both focus changes are then read together, and the switch to the other application is missed. When the panel closes and focus returns to that application, it is reported as a fresh activation. A second press of the hotkey while the panel is up can also lose the window under it. The application under the panel should count as the active one, so that leaving the panel does not report a spurious activation.

In X11Windows::activeWindowChanged, when the active window is a key panel, or the focus goes to none while a key panel was active, keyPanelActive_ is set and the handler returns early. Because it returns, activeApplication_ stays whatever it was before. If the switch from `pair` to `other` is read only after the panel already holds focus, activeApplication_ still names `pair`'s application. When the panel goes and focus lands on `other`, the code sees a different application and reports it as an activation. That report is wrong, and it probably disturbs whatever follows activations, such as the hotkey's notion of its target window.

The fix is to update activeApplication_ on reaching the panel, setting it to the application of lastFocused_, the window the user was really in. This must happen only if lastFocused_ is set and still exists, which desktop_.geometryInRoot can check, because the window may have closed in between. I keep the early return for key panels, so no activation is emitted at that point. The handler only records which application is current.

The test adds to ActivationsAreReportedPerApplicationNotPerWindow. It creates a client, marks it with the kKeyPanelProperty cardinal through a second XConnection, and activates `pair`. It then switches to `other` and to the panel without processing events, polling desktop.activeWindow with usleep instead. Before moving on to the panel, it checks that helpers.focusedWindow() still reports `other` as the hotkey's target. After focus returns to `other`, the activation count must be unchanged. The end-to-end region test should also press the hotkey a second time and still find the panel over the window.